Clicking Cancel in the wall-recognition progress dialog needs to reliably stop recognition. When cancelled, nothing found is proposed, no walls are added, and the status reads "已取消识别". A later recognition run must still finish normally. Today the dialog is skipped in scripted runs, so this path goes untested. Closing the dialog at the end of a run may also be read as a cancel.

At present `Recognise` builds the QProgressDialog only when `Scripted` is false, so a test never gets a dialog whose Cancel it can press. When the thread finishes, the handler closes the dialog and only afterwards checks `job->Cancel`. Closing a progress dialog emits `canceled`, which is still connected to `CancelRecognition`. So the close itself can mark a cancel. That can turn a completed run into "已取消识别" or, probably, leak into the next run. I want the dialog created every time and given an object name so a test can find it. In the finish handler I will capture `job->Cancel` first, then disconnect the dialog from `this` before closing it, and branch on the captured value. Disconnecting is cleaner than trying to tell a real click apart from a close-triggered signal.

The test imports a picture, starts recognition, finds the dialog by name and clicks its QPushButton. It then waits, with a generous timeout, until `Recognising()` is false. After that it expects no proposals showing, the cancel message, and zero walls. It then runs recognition again and checks that proposals appear. That second run pins down that closing the dialog no longer counts as a cancel.